When pelkor starts on a machine with no display, such as a CI box, an SSH session or a container, it should still run the program to its end without opening windows. It should say once on stderr that there is no display. An explicit `--headless` option should run without windows and print no such notice. Today a displayless start is not handled cleanly.

The end-to-end fixture's Env() passes only PELSBUS_COM1, LC_ALL and PELKOR_DDE_SOCKET, and probably inherits everything else from the developer's shell. If DISPLAY or WAYLAND_DISPLAY leak in, any run may try to open real windows, and the results then depend on the machine. I first pin the environment by setting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to empty strings. That makes every run headless no matter where the tests execute. Emptying them fits better than trying to unset them, because Env() is a map of values, and an empty value should read as "no display". Pelkor itself still needs to treat an empty value the same as a missing one. It should print a single "no display" notice and carry on with no windows. With `--headless`, which users type by name, it should skip the notice entirely.

The test adds station 1 to the simulator and runs tests/e2e/slow.pelk with `--seconds 1` and PG5=20. It expects status 0 and exactly one "no display" in stderr. A second run with `--headless` should also return 0 and print no notice. Counting occurrences matters because it catches a notice repeated once per window.